When a document window is too big for its parent's client area, it is pushed toward the top-left corner before it is shrunk, so it jumps away from where it was placed. It should stay where it is and get smaller to fit. It should move toward the near corner only when even its least size cannot fit at that position.

Right now `fit_in_parent` caps the width at `room_w - kMargin - extra_w`, with `kMinWidth` as the floor, and does the same for height. That budget is the room a window would have if it started at `kMargin`. It ignores where the window actually is. The left edge is then clamped to `room_w - w - extra_w`, so a window near the far edge keeps most of its size and slides toward the corner. The order is the problem. Size is judged against a position the window does not have, and the move then makes up the difference.

I plan to measure the budget from the window's own origin instead: `room_w - r.left - extra_w` and `room_h - r.top - extra_h`, still floored at `kMinWidth` and `kMinHeight`. The existing position clamp stays as it is. Once the size fits at `r.left`, `room_w - w - extra_w` is at least `r.left`, so the window does not move. Only when the floor wins, because the origin is too close to or past the far edge, does the clamp pull it back. It still never goes past `min(r.left, kMargin)`, so a very small parent still cannot hold it whole. The header comment needs rewording to match this order.

Tests should check three cases. A window that overflows from a mid-parent origin keeps its left and top and ends flush with the room. A window whose least size cannot fit at its origin is moved toward the corner. A window starting left of `kMargin` keeps its origin. Whether `room_w` already includes the far margin is worth a look.